rptcalc's command line lacks three things people need. The `run` command can only print table, csv or json, and nothing gives a page someone can print. It also has no way to put a bound on how long a single database statement may run, so a stuck query can hang a run indefinitely. The `schema` command applies every script outright. It should create only what is missing and report what it found. It should also be able to limit itself to the report side when a database's lookups and sources are its own.

Today the `run` subcommand checks `--format` against table, csv and json using the shared kFormatHelp text. It offers `--wait` and `--trace`, but nothing limits statement duration. `schema` takes only `--db` and calls CreateSchema(schema_db, out, err). That function currently runs every script through ApplyAllSchemaScripts and does not tell the user about objects that already exist. Users with a database whose lookups and source tables are maintained elsewhere have no way to lay down only the report tables.

For `--format` I'm adding "html" to the IsMember set. I'm giving it its own help text rather than reusing kFormatHelp, because that constant is probably shared with other subcommands that can't print html. For `--timeout` I bind to a new RunOptions::timeout_seconds field that defaults to 0, meaning no bound. I check it with CLI::Range(0.001, 86400.0), so an explicit zero or negative value is rejected instead of silently meaning "unbounded". The run code has to turn this into a millisecond limit on the report connection and on every source connection. It should also explain a "statement timeout" error in terms of the flag.

For `schema` I'm adding a `--report-only` flag and passing the bool into CreateSchema. That means its signature and declaration change too. I'm rewording the subcommand description to say it creates the missing objects, which matches the new create-if-missing behaviour. Tests should pin down several things: html is accepted and an unknown format is still rejected; `--timeout 0` fails validation while a positive value reaches RunOptions; `schema --report-only` restricts itself to the report scripts; and running schema twice reports objects as found rather than failing.